The settings and devices session-bus objects each carry their own copy of the same export logic. Each checks that the bus is connected, registers the object at its path, logs when the path is taken, remembers the export and unregisters in its destructor. This duplication should be folded into one shared place, with unchanged behaviour, so that future bus objects don't copy it again.

Today SettingsBusObject and DevicesBusObject both derive from QObject. Each keeps an exported_ flag and declares a destructor that unregisters its path (kBusSettingsPath or kBusDevicesPath) from the session bus when that flag is set. Each also has a free Export function, made a friend so it can set the flag. That function returns nullptr when the bus isn't connected, returns nullptr with a debug line when registerObject fails, and otherwise returns the object. The two copies differ only in the path and the log wording. I'll move this into a common base class, SessionBusObject, that takes the path in its constructor and owns the flag and the unregistering destructor. A static templated Export on the base does the connect, register and log steps and hands back the derived unique_ptr. Using a base class rather than a helper function lets the destructor logic live in one place too, so the friend declarations and per-class destructors can go.

ExportSettingsBus and ExportDevicesBus keep their signatures and nullptr cases. The Q_CLASSINFO interface names stay on the subclasses, and registration still uses ExportAllSlots, so Run and DeviceChanged stay exported. The settings source no longer needs QDBusConnection or the debug header. The devices source keeps its debug include, probably because other code there still uses it. Tests should check three things: a failed register returns nullptr, destruction frees the path so a second export succeeds, and calls still reach the runner and handler.